If something other than a regular file, such as a named pipe, sits where the single-instance lock file should go, launching the game hangs forever instead of starting or reporting a problem. Startup should notice that the path is occupied by something unusable and give up promptly, not block.

Right now tryLockAt builds a QLockFile on the path and goes straight into locking. Whatever is already at that path gets opened and read as a lock, including by the staleness check. If a FIFO is there, opening it for reading blocks until a writer shows up, so the process just freezes. Waiting for the lock to go stale doesn't help either, because the block happens before any timeout logic gets to run. So the fix has to be a check before QLockFile ever touches the path.

I'll use QFileInfo to look at the path first. If something exists there (or a symlink is there, even a dangling one) and it isn't a plain file, I return Outcome::InTheWay. I check isSymLink separately because exists() follows the link, and a broken link would otherwise look like nothing is there. isFile() follows links, so a symlink that points to an ordinary file is still accepted. A missing path continues on to normal locking as it does today. For tests, I want cases that assert a FIFO and a directory at the path both return InTheWay quickly, and that a plain file or an absent path still locks normally. I also need to check how callers handle InTheWay so the user gets a sensible message.